The page properties panel builds every one of its inspectors as soon as it is created: menu, templates, header, rich text, catalog, store, social feeds, weather, WordPress and many more. Yet any page only ever shows a few of them. That wastes start-up time and memory on inspectors that may never appear. The menu properties panel already creates its inspectors only when first asked for, using a private helper of its own. The page properties panel should work the same way, and both panels should share one behaviour instead of each keeping its own copy.

In this file, the menu properties controller keeps a small file-local template, menuInspectorMadeOnce. It takes a std::unique_ptr by reference, fills it with std::make_unique the first time it finds it empty, and returns the raw pointer. Every getter uses it: menuTabBarController, menuFrostedController, the side bar ones, and the buttons and list layout and icons controllers. The getters are const, so the unique_ptr members are probably declared mutable. The page properties controller does the opposite. Its constructor initialiser list builds roughly three dozen inspectors at once, and its header getters simply return .get().

I want the page properties controller to defer construction the same way. The simplest faithful route is to stop keeping the helper private to this file. I'll move it into the InspectorLayout header, next to the existing sharedController template, and call it madeWhenAsked. Then both controllers use one definition. That header needs <memory> for std::unique_ptr. I don't want to reuse sharedController itself, because it holds a single global raw pointer per type. These inspectors belong to a particular panel and are owned by it through unique_ptr, so the lazy-per-owner form is the right one.

In this file the change is mechanical. I'll drop the local template, include the InspectorLayout header, and switch each call site to the shared name. The behaviour has to stay identical. In particular, the controllers that need setup on creation must keep their guard. Today menuButtonsLayoutController and menuListLayoutController check the member for null first, so setModule(m_module) runs only on first creation. The two icons controllers do the same and also call setTemplate(templateManager()). I'll keep those guards exactly as they are, so that setup isn't repeated on later calls.

On the page properties side, the header getters become out-of-line definitions that call the helper. The background, page template identifier and web content controllers stay built in the constructor, and the header comment should say so. The constructor's remaining initialisers must still follow member declaration order. The bigger risk is code that reaches a member such as m_headerController directly instead of through its getter. After this change such a member may be null, so every direct member use in that controller and in makeView still needs a look. The moved members also need to be mutable so the const getters can fill them, and that declaration still needs checking too.

A test should pin down four things. Constructing the page properties panel must not create the deferred inspectors. Each getter must return a non-null pointer, and the same pointer on repeated calls. For the menu panel, the module passed to setModule and the template on the icons controllers must be set exactly once, on first request. The menu panel's visible behaviour should be unchanged.